The Windows, Qt and web front ends each carry their own copy of the same multi-line text box logic: keep the exact text, mark it as changed, and show it once no event handler is running. They also repeat the same event-nesting bookkeeping. The copies can drift apart and must be fixed three times. The Windows text box and form should use one shared version.

Right now WinText derives from TextBox and holds its own text_ and dirty_. setText stores the text, sets dirty_ and calls form_.syncTexts(). sync() returns early unless dirty_ is set, and otherwise calls SetWindowTextW. WinForm counts nesting with an int depth_, which dispatch raises and lowers around the handler, and syncTexts skips its work while depth_ > 0. The Qt TextWidget and the web WebText copy this almost line for line. The only differences are the call that pushes text to the screen, and that the web box may start already shown. I plan to move the kept text and dirty flag into a shared KeptText base in ui/kept_text.h. It takes the initial text and a "shown" flag, and calls two hooks: textKept() after a set, and display() when showing. The nesting counter becomes an EventDepth type with run(handler, after) and busy().

WinText starts with empty text and shown=true, which matches today's dirty_ = false. The Windows dispatch is different from the other two. It swallows the exception, records it and posts quit instead of rethrowing, so that catch has to stay inside the lambda given to run. Qt and web rethrow, so EventDepth::run must lower the depth and run syncTexts even when the handler throws. Tests should check three things. First, text set inside a handler is shown once, after the outermost dispatch. Second, nested dispatches do not show it early. Third, a throwing handler still leaves the depth at zero and the text shown.